Reports on roll paper (a page file with YUKSEKLIK=0) cannot be built row by row today. The streaming report refuses them and claims the section is not inside a table, so a long roll report falls back to being rendered whole. The streaming path also cannot take a nested data set from a single select, such as the sale lines under each account movement. Roll reports should fill in progressively, show in the preview as they grow, and print as one length of paper cut where the content ends. Nested rows should arrive grouped under their parent row.

Today `hazirla` returns false as soon as `m_sayfa.rulo()` is set, and it gives the "not inside a table" message even when the template is fine. `calis` builds one `Satir` per SQL row, renders it and counts it, and calls `sayfala` once `b.html.size() >= b.esik`. `sayfaEkle` stores only the offset and length of each compressed page. `ciz` sets `m_sayfa.sayfa()` and paints page after page, and `sayfaCiz` shrinks a page that is too tall to fit its paper. None of this suits roll paper, which has no page height to break on.

For roll paper I want strips instead of pages. A new `seritle` waits until more rows are pending than `b.esik` and then lays out all of them except the last. It measures the height with a `QTextDocument` at the text width, on the same device and with zero margin. It stores that height with the strip and grows `m_ruloPiksel` by it. Holding the last row back means the foot, added when `son` is true, never ends up alone in a strip. After each strip I retune `b.esik` so strips come out around `mmPiksel(250)` tall, clamped to 20..4000, because row heights vary too much for a fixed row count. For that, `sayfaEkle` takes a height, and the stored page becomes a small struct. `ruloYuksekligi` and `seritYuksekligi` convert back to mm through `kDpi` under `m_kilit`.

The continuation HTML needs care. For pages, `m_devam` repeats the head's start and the whole table part, rows above the section included. On one continuous length of paper that would repeat the header rows inside the report. So on roll paper the continuation is `bas` plus only the table's opening tag, which I get by cutting `m_tabloParca` at its first `>` and running it through `SablonParcasi`. That keeps the template's column widths. An error from that piece has to fail `hazirla`. I could have faked roll paper as a very tall page and reused `sayfala`, but it would still break and shrink pages, and it would not record strip heights.

Printing on roll paper sets one page as long as `ruloYuksekligi()`. It translates the painter by the summed strip heights scaled to the device width, and calls `sayfaCiz`. On roll paper `sayfaCiz` paints from the origin at the width's scale, with no shrink-to-fit. `ilerleme` is still asked after every strip and can stop the run. The preview elsewhere probably has to use these heights and call the unit "Parça" rather than "Sayfa".

For nested data I split the columns by `altOnEk` and strip the prefix. Consecutive rows with the same `grupAlani` value become one row; its own fields come from the first SQL row. Each SQL row adds a nested map unless `altAnahtar` is null, which covers a left join that finds no lines. The gathered row goes out once the group value changes. Without a group column, every row goes out at once. The per-row work moves into `satirIsle`, so both paths render, add up the sums and set `SIRA` the same way. `SIRA` and `m_satir` now count data-set rows, not SQL rows. After the loop the pending row is flushed only if the run was not stopped. Only one row's nested list is held in memory at a time.

Tests should cover these points. A long roll report gives several strips, and the strip heights add up to `ruloYuksekligi`. A strip after the first begins with the bare table tag and repeats no header rows. The last strip holds the foot and at least one row, and a short report gives a single strip. For grouping: same-key neighbours merge into one row with a list, a null `altAnahtar` gives an empty list, the same key split by another key gives two rows, and a stop in the middle of a group emits nothing partial. Paged reports should break exactly as before.